WuSmfmf_GetData exists as two overloads, one for const and one for non-const blocks. That makes it unusable from C, ambiguous when its address is taken, and unlike the other single-signature helpers. It should be one function that accepts any block and returns a writable payload pointer, with the same null rules.

Today the const overload does the real work: it returns null for a null block, a payload size of 0 (the header field at offset 12), or a payload whose size plus WUSMFMF_HEADER_SIZE exceeds the total size at offset 0. Otherwise it returns the address just past the header. The non-const overload only const_casts that result. Overloading is what blocks C linkage and a plain function pointer. I could rename one of the overloads, but then callers need two names for one operation. Taking const void* and returning void*, as strchr-style APIs do, covers both kinds of caller with one symbol. The header declaration has to shrink to the single form too.

The validation logic stays exactly as it is, including the 64-bit sum that avoids overflow. The cost is that a const block now yields a writable pointer, so it falls to callers to keep const intent. Call sites that cast to pick an overload probably need a look. A test should pin down the following: the payload address is the block plus the header size; null comes back for a null block, a zero size and an oversized payload; and both const and mutable blocks compile against the one signature.